Across the window tests, each one shows a window, makes it active and waits for that, and each writes it a little differently. Some call activateWindow and some setActiveWindow. Each also pulls in the same window headers on its own. I want a single shared way to bring a window up active, and the common includes kept in one place, so the tests agree and stay short.

In the lookups and model form tests, QuandoAbrir's callback calls QApplication::setActiveWindow on the opened window and then asserts QTest::qWaitForWindowActive. Other tests build the same sequence themselves. Some add show() first, and some use principal.activateWindow() in place of setActiveWindow. The step is the same every time, so I'm putting it behind one shared helper in the Janelas test header: teste::Ativa shows the window, sets it active and returns whether it became active. Returning a bool rather than asserting inside the helper lets callers choose. They can wrap it in ASSERT_TRUE in tests and SetUp, or EXPECT_TRUE where the fixture returns the frame. The modal window here is already shown when QuandoAbrirem fires, so the extra show() should do no harm.

That header will also carry the window classes most tests reach. Then this file can stop including OperacaoFormulario, frmAssistentes and frmModelos itself. The other test files get the same treatment. The existing tests already pin this down: each window must still become active before keys and clicks go to it.